Several live-object generators, including the border and neon ones, each carry their own private copies of the same small art helpers: duplicating art, making new empty art, and giving temporary art back to the host. The copies have drifted apart. Filter and tool code now needs the same operations plus the centre of an art's unstroked bounds. I want one shared, consistent set of these operations in the art-access layer so that every caller behaves the same.

Today the border generator defines its own `Duplicate` and `NewArt`, which take a paint order. The neon generator has variants that hardwire `kPlaceInsideOnTop`, plus its own `IsContainer` check. Both files also declare an identical `DisposeOnExit` that calls `disposeArt` unconditionally, even on null. The art-access layer already wraps host calls with `sdk::check`, so host errors become `sdk::HostError`. That makes it the natural home for these helpers. I'll keep the general signature that takes an explicit order, and the neon call sites will pass `kPlaceInsideOnTop` themselves. Neon's container test can use `IsContainerType` from the geometry utilities, which neon starts including. The header needs the art suite include for `PaintOrder` and `ArtType`. I'll define the `DisposeOnExit` destructor out of line so the header doesn't touch `sArt`, and I'll make it do nothing for null.

For the bounds centre, I'd rather report failure than throw. A host error from `getArtTransformBounds` returns false instead of going through `check`. I compute the centre as the sum of halves, so large coordinates can't overflow when they are added. I also reject a non-finite result, which is probably what art without extent reports. Tests should cover that the centre of a known rectangle comes out right, that a host error and non-finite bounds both give false without throwing, that null is a no-op on exit, and that duplicates land where the order says.